The map-command rule tests carry their own plumbing. It runs pvxMap from inside a temporary folder and reads and writes grid text files there. Other test suites need the same folder setup, and copying it into each one invites drift. The wanted outcome is one shared test fixture that gives the folder, the command runner and the grid read and write helpers. The rule tests should keep only what is specific to them and behave exactly as they do today.

Right now MapRules derives straight from the testing framework's Test class and owns everything itself. It holds a TTempDir named Dir. Its Map method calls RunMap with a prefix that cds into the quoted folder path. Put writes a TGridText to a file in Dir through GridFileText and WriteText. Read parses a file back with ParseGridText and turns a parse failure into a test expectation. None of this is about rules, and other suites writing grids would probably want it as well. So I'm moving these pieces into a shared fixture, TMapFolder, in its own support header, and making MapRules derive from it. I considered free helper functions, but a base class fits better. The fixture owns the temporary folder's lifetime, and the existing calls to Map, Put, Read and Dir keep working without edits.

The fixture has to keep the same names and signatures, including Map's optional StgPrefix, and Dir has to stay reachable from the derived class. Runs, ExpectCells and MbrStgOut stay in MapRules because they depend on that suite's own expectations. Read's failure message, which names the file, should carry over unchanged. Any include that only the moved helpers needed may now be unused here, which is worth a look. The existing MapRules tests are the check: if they all pass unchanged, the fixture reproduces the old behaviour.